The tests and fuzzers print timecode labels by calling the engine's own label-text helper in the timecode namespace. That ties the test expectations to the engine's printing, and it keeps that helper part of the engine's interface only for the sake of test code. Tests should print labels on their own, with every expected string left as it is.

In the frame-rate test, each rate row checks four printed labels: count 29, the count of "00:01:00:00", the rate's dayLimit() and its dayLength(). Each goes through timecode::labelText(count, rate). The test already takes support::labelNumberOfText from the shared test support for parsing, so printing belongs there too. I am moving the label-to-text calls to a support::labelText with the same overloads: one taking a count and a rate, and one taking a Label or fields, which one fuzzer and the list-pass helper use. The call sites then change only their namespace. Because timecode::countOfLabel is still called here, the timecode include stays.

The same move touches the conform, subtitle, tape-offset and writer tests, both fuzzers and the list-pass header. Some also switch to a support conformCount and to convert::conformListLines. The expected strings don't change, so the table rows here must still pass for every rate. That includes the day-limit and midnight rows, where a wrong rollover or drop-frame label would show up first.